Tier lines such as "本科＝300名" are rejected or misread today. A Chinese input method often types the full-width "＝", and users also write counts as "N名" without the leading "前". Both forms should be accepted, so users don't have to retype lines that plainly mean a count or a score.

ReadLineArgument splits only on the first ASCII '='. Text typed with the full-width "＝" therefore has no separator and comes back as nothing, which ends in the unreadable-line message. A value counts as a count only when it starts with kCountBefore. So "300名" falls through as a score, and ResolveTierLines will probably reject it.

I take whichever separator comes first: the smaller of the two find positions. That works because npos is the largest size_t, so a missing one never wins. I then skip one byte or the full width of "＝", depending on which one matched. This keeps "特控＝5=6" and "一=本＝5" consistent with the existing first-separator rule, and I pin both in tests along with "本科＝300名". A value that ends with kCountAfter also marks a count, with a length guard before taking the suffix. The header comment needs the new forms.